The touch-sensor simulator source is formatted inconsistently. Some namespaces open with the brace on the same line. Short guard clauses are split over two lines. Tiny helpers are squeezed onto one line, and a few lines run past the column limit. The sibling simulator sources are being brought into the same style, and this file should match them so later edits are not buried in whitespace noise. The file's header comment explains the sensor model but gives no hint of where the attributes and control commands are described, so it should point readers to that document. Behaviour must not change.

Right now the file opens `namespace klvsim {` and the anonymous namespace with the brace on the same line. Nearly every early-exit guard is written as an `if` with its `return` on the following line, for example in `touchAdd`, `threadGroup`, `writeRawDataNext`, and the command handlers `cmdTouch`, `cmdUntouch`, `cmdSensor`, `cmdCounter` and `cmdRawImage`. `clampLevel` is written as a one-line function. The `noise_levels` reader builds its output in a single statement that runs past the column limit. The `ping` lambda passed to `addOnce` is indented the same way as the other lambdas. None of this is wrong, but it differs from the style the rest of the simulator is moving to.

The target style puts namespace and function opening braces on their own line. A short `if` with no `else` goes on one line when it fits, and anything too long is wrapped at the column limit. So I apply one set of rules to the whole file and do not touch individual lines by hand. The same pass goes over the other simulator sources, which is what keeps the codebase uniform. A hand edit of only the namespaces would leave the guard style mixed, and it would be undone the next time anyone ran the formatter.

The rule does not collapse everything. The `if`/`else if` chains stay multi-line: `cmdSensor`'s base/noise branches and `cmdCounter`'s field selection. So do `for` loops with a body, such as the one over `nc.nae`. The position check in `cmdTouch` that tests `x`, `y` and the 4095 bounds stays split because it would not fit on one line. The `noise_levels` concatenation wraps before the trailing `"\n"`, which stays part of the same expression. Re-indenting the `ping` lambda is only layout: it still writes "01\n" and returns 0.

The edge case I care about is meaning. Joining a guard onto one line must not change which statement the condition controls. None of the joined guards has an `else` or a second statement, so there is nothing to attach to the wrong branch. The error codes stay exactly as they are: -EINVAL for bad input, -EACCES when the caller's thread group is not the buffer owner, -EFAULT on a short `process_vm_writev`, and -ENODATA when `raw_mode` is not "01". The same holds for the command messages, such as "usage: untouch FAMILY", "level is 0 to 255" and "the key is four hex digits". I compare them while reviewing rather than trusting the tool blindly.

Beyond layout, the one content change is the header comment. After the sentence about positions in device units, I add a note that RECORDS.md lists the attributes and control commands. Before relying on that note, I still need to confirm the document exists and actually covers what `register_records` registers: `raw_mode`, `raw_data`, `single_touch_data`, the buffer attribute, `ping` and `low_power_mode`. It should also cover the touch, untouch, sensor, counter and rawimage commands with their usage forms. If it has drifted, I fix it in the same change so the pointer is honest. The sibling files get the same mechanical treatment. Anything in them that is not formatting I keep in view as a separate concern, not folded into this reasoning.

For verification, the existing tests of this module's attributes and commands should pass untouched, since no output or return value changes. A second run of the formatter over the file should produce no further changes, which shows the file is stable under the chosen rules. I also spot-check that `noise_levels` still yields the head, the eight nae values, fps, nre and eqe, comma-separated and newline-terminated.